Inflating a compressed report is slower than it should be. The worker reads inflated data a small piece at a time, and each of those reads makes a separate, tiny trip into the decompressor, whose per-call overhead adds a noticeable share to the cost of the inflating itself. Writing the result is slow too: on ext4, recreating the temporary output file by truncation makes closing it wait on the disk, and it waits again after the finished report replaces the old one. Both should be faster. Reads must still return the same bytes in any piece size. A longer leftover file must still be cut fully.

Right now TDecompressionStream::Read points zlib's next_out straight at the caller's buffer and runs inflate until that buffer is full, the source runs dry, or the end mark is reached. The worker reads PieceSize bytes at a time, which is 1000. So every call inflates only about that much, and the fixed overhead of each inflate call adds up to a real share of the total cost. On the writing side, TFileStream opens its output with O_WRONLY | O_CREAT | O_TRUNC. On ext4, a truncating open makes the later close wait until the blocks written afterwards reach the disk. The same wait comes back after the rename that puts the inflated report in place of the compressed one.

For reading, I want the stream to own a 64 KiB output buffer, FOutput, with FOutPos and FOutEnd marking the bytes not yet handed out. I'll move the existing inflate loop into a private Inflate() that fills FOutput and returns false once nothing more comes. Read then becomes a copy loop: when the buffer is drained it calls Inflate, and it copies std::min of what is still wanted and what is buffered. I could have just made PieceSize larger in the worker. But that puts a decoder cost on every caller, and the stream should be cheap to read in any size, including one byte at a time. The buffering belongs in the stream itself.

The new Read keeps looping until Count bytes are copied. So a short return now means end of data, never "this inflate round happened to stop here". Inflate has to turn the empty-source case into a proper end. The old code only broke out when no input had ever arrived, and it left FEnded false. Now it sets FEnded, so later calls return 0 right away and don't read the source again. The end-mark handling in the middle of the loop stays as it is. I expect that path sets FEnded and stops there, so bytes after the compressed data are never inflated. That needs a quick look when I write the test. Inflate returns FOutEnd > 0, and a final round that yields nothing ends the Read loop cleanly.

For writing, I'll open without O_TRUNC, fstat the handle, and call ftruncate(0) only when st_size is greater than zero. The common case is a fresh temporary file, and that skips truncation entirely. A leftover file from an earlier run still gets cut, so a longer old file can't leave stale bytes past the new content. If fstat or ftruncate fails, I close the handle, set it to -1, and restore the saved errno. That way the existing "Cannot create file" exception reports the real cause, and the open failures keep their current path.

The header needs the new members and the Inflate declaration, and the constructor initialises FOutput with OutputBufferSize. The source file needs <algorithm> for std::min and <sys/stat.h> for fstat.

The tests should pin down that the stream returns identical bytes for piece sizes of 1, 7, 1000, 65536 and 70001. That set is below, at and above the internal buffer size. A read may only come back short on the last piece. Trailing bytes after the compressed data must not show up in the output, and a read after the end must return 0. For the writer, I'll extend the failure-then-success test: first a 400000-byte leftover is written into the temporary file, and the good report must still come out exact. That proves a longer old file is truncated, not partly overwritten.